Finding and configuring MAME does not work properly on Windows. Environment variables such as HOME and PATH, and any ${...} references in configured folders, are read as narrow text in the system code page, so non-ASCII values get garbled. A MAME executable given as an absolute path with forward slashes ("C:/...") or as a UNC/backslash-rooted path is not recognised as absolute and gets the MAME folder glued in front of it. A folder written as ".\roms" is also not treated like "./roms". The goal is correct MAME locating and folder resolution on Windows, with POSIX behaviour left unchanged.

Today every environment lookup in this file goes straight to std::getenv: home_folder, mame_search_path and the value_of lambda inside expand_environment each turn the returned pointer into a string or an empty string. On Windows that gives the ANSI code page view of the environment, not UTF-8, while the rest of the program treats paths as UTF-8. The platform layer is gaining environment_variable, which returns an optional UTF-8 string and reads the wide API on Windows. So I replace each getenv call with environment_variable(...).value_or(""). That keeps the old semantics, where an unset variable counts as empty, and it removes three copies of the same null check.

mame_executable_path decides absoluteness with its own test: a leading '/' or ":\\" at index 1. That misses "C:/mame/mame.exe", "\\server\share\mame.exe" and a path rooted with '\'. The file already has an is_absolute helper that accepts a leading '/' or '\' or a drive colon at position 1, but it sits in an anonymous namespace below mame_executable_path. I move it above locate_mame so both functions can use it. I keep it Windows-only inside mame_executable_path. On POSIX a name like "a:b" is a legal relative file name, and a leading backslash is not a root, so the existing check stays under #else and POSIX results do not change. resolve_mame_folder already uses is_absolute on every platform, and moving the helper does not alter that.

resolve_mame_folder strips a leading "./" before joining. On Windows users naturally write ".\roms", so I strip that too, but only under _WIN32, because on POSIX a backslash is an ordinary file-name character. The "." comparison comes after both strips. A value of ".\" therefore ends as an empty string rather than ".", and that is worth checking rather than assuming.

Tests should pin down several cases. mame_executable_path should return "C:/x/mame.exe" and "\\host\share\mame.exe" unchanged on Windows, while on POSIX "/usr/bin/mame" stays as is and a relative name gets mame_path prepended. resolve_mame_folder with ".\roms" should join to the MAME folder on Windows. expand_environment should expand a set variable, including a non-ASCII value on Windows, and turn an unset one into an empty string. Call sites elsewhere that still use getenv probably need the same look.